The data file can only be read from a path on disk. The code that splits it into lines, decodes it and notes non-text bytes cannot be reached for text already held in memory. That makes it awkward to load the dialog's entries from a string, or to check that what a save writes loads back the same, without writing temporary files. I want a way to read text in memory line by line that behaves exactly like reading the file. It should hand on the same lines and fill in the same report: byte count, undecodable input, and a NUL outside a value.

Today ReadOrCreateFileLines does all its work in local state and lambdas. It keeps a partial-line string, a TextStreamDecoder, a byte counter and a nulOutsideValue flag. A checkNul lambda flags a line whose first NUL comes before its first '='. A split lambda scans a decoded piece for NULs, checks each line, including one that continues the pending partial, and then hands complete lines to onLine. What is left over is kept for the next piece. ReadPieces feeds each raw piece through the decoder into split. After a successful read the decoder's tail is split and any leftover partial is emitted; the report is filled in either way.

None of that is reachable without a file descriptor. Copying it for an in-memory reader would let the two drift apart, and the whole point is that in-memory text is read identically. So I'll lift the state and the two lambdas into a small class in an anonymous namespace. It gets Feed, Finish and Report. Feed counts raw bytes and splits the decoded piece. Finish splits the decoder's tail and emits the last unterminated line. Report copies the byte count, HadUndecodable and the NUL flag into a LineReadReport.

ReadOrCreateFileLines then becomes: open, record the identity, feed pieces, close, finish only if the read succeeded, then report. That keeps its current behaviour, including filling the report even when the read fails. The new in-memory function feeds the whole text once, finishes and reports. The alternative of routing memory text through a temporary file would bring back the very disk dependence I want to avoid.

One edge case matters more in memory than on disk. The decoder's Finish, or an empty input text, can produce an empty piece whose data() may be null. Calling memchr on it was never really right, so the class guards the NUL scan with a non-empty check. The class holds onLine by const reference to the std::function. That is fine because each instance lives only inside the calling function, while the caller's function object is still alive. With a single Feed of all the text, the path where a partial line spans into a NUL-bearing piece is probably hit only by multi-piece file reads. The scan logic itself must stay byte-for-byte what it is now.

Elsewhere, the header gains the declaration with report defaulting to nullptr. The dialog probably gets a load-from-text entry point built on this. Its writer also becomes a template over any sink, so that a save's bytes can be produced as a string and the recovery path no longer needs a lambda passed in. Those pieces still need their own look to confirm they use the new reader correctly.

Tests should pin several things down. Text and an identical file must yield the same lines and the same report. A final line without a newline must still be delivered. Empty text must give no lines and zero bytes. A NUL before '=' or in a line with no '=' must set the flag, while a NUL after '=' must not. Undecodable input must be reported. Bytes must count the raw input, not the decoded output. I'd also add a round trip: the text a save would write, loaded back, gives the same entries.